Reading a large model keeps the window waiting until the read ends, and the status bar's percentage is only trustworthy for OBJ files. Binary STL and PLY bodies report nothing, and even for OBJ the bar stops short of full while the model is finished after its passes. Nor can a slow read be stopped. Every format should report its progress from start to a full bar, and a read the user cancels should stop soon and fail cleanly. The window should not have to sit through a pipe or stalled file that never ends.

Today there is one global `readProgress` that is reset before each read. Only `forEachBlock` in the text scanner adds to its `done`, so the existing test checks just an OBJ file: `toDo` equals twice the text size and `done` passes half of it. `readBinaryStl` welds every corner in one `welder.vertices` call, and the PLY `readBody` counts nothing. The window's `readShowingProgress` runs the read through `runWhileWindowDraws` and does not return until it ends. So a cancel has nowhere to go, and the percentage means little outside OBJ.

A single global cannot survive letting the window stop waiting. A cancelled read's thread runs on alone, and the next read would reset a counter that thread is still writing. I would rather give each read its own `ReadProgress` and bind it to the reading thread for the read's lifetime. Readers then reach it through a `readProgress()` accessor and check `readCancelled()`. `forEachPart` starts its own worker threads, so each worker has to bind the same progress before visiting its part. Otherwise the parts would count into nothing. On the window side, the read's path, progress, format and result move into a shared `ModelRead` that the thread keeps alive after the window lets go. Whatever follows the passes needs its own share, a `finishing` amount, so that `done` can reach `all()` exactly when the read completes.

For STL the record count is known up front, so `toDo` grows by 50 bytes per triangle before the tables are made. The welding then runs in runs of 65536 triangles, counting each run and checking for a cancel between runs. PLY adds the body bytes to `toDo` and reports by position every so many records. For that, both value readers need an `at()` that gives their offset in the file. A cancelled read must fail rather than return a partial model. `forEachBlock` checks for a cancel before each block and returns false.

The test should drive all of this through `readModelFile`, as the window does. It should cover a small OBJ read on one thread, a 17 MB OBJ read in parts, a 200000-vertex ASCII PLY and a binary STL of 100000 triangles, which is more than one run. For each file, an uncancelled read must succeed, with `toDo` at least one pass per body byte (two for OBJ), and it must end with `finishing` above zero and `done` equal to `all()`. A read cancelled from the start must fail and must never count more than the file's size.